With `info --stay`, the command should print the device details and then stay connected for the requested time before exiting successfully. Today the general connection time-out can still fire while it waits. The command then fails with a "no connection" error, even though the device was reached and identified.

In Run, a single-shot deadline timer fails the command with msgNoConnection whenever phase_ is not phDone. For dcmInfo it first prints the device if the session is still identifying. In StartAction, dcmInfo prints the device and, when options_.stay is positive, schedules Succeed after ToMs(options_.stay). Nothing there sets phase_ to phDone, so during the stay period phase_ is probably still not phDone. If the deadline comes first, the command fails instead of staying.

The simplest fix is a member flag, staying_, that defaults to false. I set it just before scheduling the stay timer, and the deadline lambda skips failing while it is set. Stopping or rearming the deadline timer would be the other route, but that timer is a local in Run, out of reach from StartAction. Setting phase_ to phDone early would change the phase_ != phDone check in the stay callback, and it probably matters elsewhere. A test should run info with a stay longer than the deadline and expect success. It should also confirm that a device that never connects still fails on time.